Right now the field-matching row kernels choose their SIMD path through a process-wide switch that tests flip, and the plain versions cannot be forced. I want every instruction set (AVX2, SSE2 and plain) to be selectable through the shared instruction-set cap, so tests can check each one against the plain reference and callers get the fastest kernels the processor supports.

Today misfit calls the free function deviationRow on two rows out of every four. Inside it, that function may use AVX2 unless allowAvx2Kernels(false) was called, so the choice lives in hidden global state. The header is moving to a table of function pointers, FieldKernels, returned by fieldKernels(). The free telecideSampleRow, combRow and deviationRow are going away, and only the Plain versions remain as named functions. So misfit has to fetch the table and call kernels.deviationRow with the same arguments: threeTap set to true and kNoiseFloor as the floor, still keeping .counted.

I fetch the table once at the top of misfit, not once per row. The lookup probably reads the capped instruction set, and there is no reason to repeat it inside the loop over y and r. The result should be identical for every level, because the Plain versions define it. The test now runs each level through capInstructionSet (AVX2, SSE2 and Plain), compares the kernels against the Plain ones, and restores AVX2 afterwards. Other callers of the free functions, such as the class that now holds kernels_, need the same switch.